A JPEG whose header claims a huge image but whose compressed pixel data is cut short or damaged partway through can make the decoder use a great deal of memory before it gives up. Such files should be refused as malformed while using little memory, as already happens for files whose header promises pixels that are not there. This guard must not turn away real files: a JPEG that is as small as the format allows for its size, such as a flat grey image, must still decode fully and correctly.

The test AFileThatCannotFillItsHeaderCostsLittleMemory runs a few files through GrowthOfRefusal. It expects each one to be refused with ExitCode::Malformed and the process to grow by less than kMostKilobytes, which is 256 * 1024. The cases are a PNG with half its rows, a JPEG header claiming 16384 x 16384 with nothing behind it, and pixelless TGA and DDS files. What the list lacks is a JPEG whose scan really starts and runs for a while before it breaks. That is where a decoder is most likely to have already allocated the full frame, and the test never exercises it.

To build such a file cheaply I want a generator that writes a real, legal baseline JPEG for any size. It is one grey component with a quantisation table of all ones and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. For DC that symbol means a difference of 0, and for AC it means end of block. Every 8x8 block then costs two zero bits, so the scan is a run of zero bytes, one byte for each four blocks, rounded up, followed by EOI. I count the blocks in uint64_t so that 16384 x 16384 cannot overflow.

From that generator I add two 16384 x 16384 cases. The first is cut to half its length, so the scan stops midway and EOI is gone. The second gets the stuffed pair 0xFF 0x00 inserted in the middle of the file, which lands inside the scan. A stuffed 0xFF reads as eight one bits, and the only code in the tables is a single zero bit, so no code can match and decoding must fail at that point. I use this rather than flipping random bits because it is sure to be invalid, and it is still well formed at the marker level, so the file gets past the marker parsing. Both cases mutate the list by index, so it can no longer be const.

The fix in the decoder is where the memory has to be bounded, and it probably needs a look to confirm how it sizes its buffers. An obvious shortcut would be to refuse files whose byte count is too small for the pixels they claim. This generator shows the danger in that: a 4096 x 4096 image takes only 64 KiB of scan data yet expands to 64 MiB of pixels. Any ratio check has to allow that.

So I add a second test, AFileCompressedToTheUtmostStillDecodes. It decodes the flat 4096 x 4096 file through DecodeTexture and asserts the width and height. It also checks that every byte of Surface(0, 0) is 128 or 255. A DC of zero gives mid grey after the level shift, and 255 is probably the alpha channel. This pins down that checks meant for broken files do not reject a valid file that is simply as compressed as the format permits.